When the program is installed somewhere it cannot write beside itself, the logger transfer still puts its temporary work file (Work.csv) in the program folder. That write fails, and the document kept between data sets is lost. The work file should live wherever the settings live. That is the program folder for a portable copy or a build folder, and the user's configuration folder for an installed program. It must still hold the document before each later set and be gone once the transfer ends.

Right now the logger transfer builds its work-file path from request.programFolder by joining it with kWorkFileName. So Work.csv always lands beside the executable. This fits the classic portable layout but not an installed one. Globals is gaining a SettingsFolder for exactly that case, so that Twell.ini and Twenv.dat move to the user's configuration folder when the program folder is not ours to write. The work file is scratch state of the same kind, so it should follow the settings rather than the executable.

I'd rather not have the transfer itself decide between the two folders. Instead the request carries a workFolder, and workPath() joins that with kWorkFileName. Whoever fills in the request picks SettingsFolder when it is set and ProgramFolder otherwise, keeping the "empty means program folder" rule in one place. I still need to look at where the request is built and make sure workFolder is always filled. If it were left empty, joinProgramFolder would probably produce a path relative to the current directory.

The existing test, WorkFileHoldsTheDocumentBeforeEachLaterSetAndGoesAtTheEnd, should run twice: once portable with the rig's usual workPath(), and once installed. For the installed run I create a config folder under rig.dir, point globals.SettingsFolder at it, and expect Work.csv there. Each run must read the same document text from the work file while LD02 is being sent, and find the file deleted after the run. A SCOPED_TRACE labels which case failed. This pins down both that the location moves with SettingsFolder and that the existing write-then-remove lifecycle is unchanged in both layouts.